The main window does not reopen where and how large it was when it closed. On a desktop where the window manager adds the frame only after the window is shown, the frame is never taken off the stored outer size, so the window grows a little with every start. Saving also rounds to whole pixels and writes whole twips, so the stored values drift even when the user never touches the window. Closing and reopening the program should store exactly what was restored, and change only what the user actually moved or resized.

Today Form_Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, moves the window to those pixels and resizes it to the stored width and height. After show() it reads the frame as frameGeometry().size() minus size() and shrinks the client by that amount. It only does this when the difference is non-empty, which needs both dimensions above zero. On close, umisteniVTwipech converts frameGeometry() to twips, truncates each value to int and writes it.

There are two causes. First, under a window manager the frame is often still zero right after show(). The correction is skipped and never tried again, so the client gets the full stored outer size and the frame is added on top of it. On close that larger outer size is saved, and the next start grows again. Second, the twips-to-pixels-to-twips round trip is lossy. With the defaults, 1000 twips becomes 67 px, and 67 px comes back as a different twip value, so the stored number moves even when nothing changed.

I'll move the logic into a small class next to the layout code. That keeps it testable without a window. UmisteniOkna holds the stored twips as doubles. It gives the outer rectangle in pixels, clamped to at least one pixel wide and high. It gives the client size for a given frame, and it has a one-shot ramZnamy that returns the client size the first time a non-null frame is seen. For saving, kUlozeni keeps each original twip value as long as its pixel equals the one restored, and converts only the values that differ. I prefer this to rounding more carefully. No rounding makes a 67 px window map back to exactly 1000 twips, but "unchanged pixel means unchanged value" does.

In the window, ramOkna reads the frame as margins between frameGeometry() and geometry(). Before show() I move to the outer top-left, because an unshown window's position is its frame's position. I resize to the client size for whatever frame reads then. After show(), dorovnejNaRam runs, and it runs again from resizeEvent and from a new moveEvent override. Those events are when the frame typically arrives. It does nothing until the window is visible. It applies the size only once, and only in Qt::WindowNoState, so a maximized or fullscreen window is never resized. A frame that changes later leaves the size alone, so a theme change does not undo the user's own resizing.

closeEvent writes the four values from kUlozeni with 15 significant digits, so fractional twips survive. If umisteni_ was never set, it falls back to plain conversion. The header needs std::optional, the moveEvent override, and the new private helpers in place of umisteniVTwipech. The settings reader should probably be checked to confirm it reads a stored fractional number back in full and does not cut it at the decimal point.

The tests should run ten start-and-close cycles for three cases: a frame known at show, a frame that only arrives later through a move event, and no frame at all. Each case should end with exactly the original stored values. They should also check that ramZnamy fires only once and ignores a later frame. Other checks: an unchanged pixel keeps its stored twips while a moved edge is stored anew from whole pixels, negative positions convert correctly, and a zero or negative size clamps to one pixel.